Building a loop's curves and bounds is written twice today: once for a single loop here, and again inside the multi-loop distance index's constructor. Both paths should produce the same shapes from the same code, so that the index, given several loops, sees what the single-loop path sees and stays in step with it.

Today ShapesOf takes one TrimLines, reserves Lines.Count slots in Curves and Bounds, and pushes each element's CurveOf with its BoundsOf. LoopDistance's constructor over a vector of loops repeats that same loop across all of them into its own Curves and CurveBounds, then calls Build. The duplication is the problem. I want a ShapesOf overload that takes the vector of TrimLines pointers and appends every loop's elements one after another. The single-loop version then simply wraps its loop in a one-element vector and delegates. The order of elements and the reserve sizes stay as they are.

I prefer this to making LoopDistance call a shared helper. Once the shapes come from ShapesOf, the vector constructor can delegate to a LoopDistance that takes LoopShapes by value and moves the curves in. That also lets Build fold into that constructor. The header needs the new declaration. Tests should pin down that the index built from several loops matches one built from their concatenated shapes, and that an empty loop list yields empty shapes.